The merge test feeds a kernel signal of -44.49 dBm and expects -44, which truncation toward zero and rounding to nearest both yield. The test should make sure the hundredths-of-dBm reading is rounded to the nearest whole dBm.

The kernel reports signal in hundredths of a dBm, and the merged network shows a whole dBm. The second BSS in the test uses -4449. Both truncation toward zero and rounding to nearest give -44 for that value, so the expectation of -44 passes either way. A conversion that simply divides by 100 with integer division would probably go unnoticed. I want a value whose fraction lies past the half. At -4451, or -44.51 dBm, rounding gives -45 and truncation gives -44. That makes the two clearly different and keeps the number close to the old one, so the ordering against the other rows stays the same.

I change the input to -4451 with a short comment giving the dBm value, and I change the expected strength for that row to -45. Its noise, channel count and sources stay as they are. The conversion code still needs a look: if it truncates, it has to round to nearest so this row holds. A value of exactly -44.50 would depend on the tie rule, so I avoid it in the test.